The EQ and compressor each build their engine in more than one place. The EQ tests and benchmarks hard-code two channels instead of using the shell's channel count, and both processors carry their own copy of the parameter-ID lookup. I want one factory per plugin, shared by the plugin and its tests, and one shared lookup.

Today the tolvan MainProcessor has a private indexOfBandParameter. It first matches the incoming ID by the character pointer of each bandParameters entry, then falls back to comparing text against bandParameterIds, and returns -1 when nothing matches. The corvane processor has a near-identical indexOfListenedParameter. The compressor's engine factory sits in its plugin-entry file. The EQ editor test and both benchmarks build MainProcessor in their own lambdas with a fixed channel count of 2. Because of that, the engine under test can differ from the one the shell creates.

I'll declare createEngine in each MainProcessor header, forward-declaring PluginFilter so the header stays light. It builds the engine at the filter's rate and block size, using the larger of the input and output channel counts. The tests and benchmarks then pass tolvan::createEngine and corvane::createEngine directly. The lookup moves to ardixPluginSuite::indexOfParameter, which takes the parameter pointers and IDs. Its address-first behaviour and the -1 result must stay the same. Tests should check that both address and text matches resolve to the right index and that unknown IDs fall through.